Leaving the program today simply rewrites the player register, and nobody is asked anything. If an earlier write of the register never reached the file, the user gets no chance to decide what happens to that change. On exit with unsaved changes, the program should ask whether to save, with the option to withdraw the exit. It should save after a Yes. The "new" table command should also start a genuine new event instead of keeping the old table under an untitled name.

Right now `Application::exit` writes the player file on its own. It relies on the player-file and table-file readers and has its own "could not save" message. The test `exitWritesThePlayerFile` pins that silent write: it changes a rating, exits, and reads the rating back. I want exit to settle unsaved changes through a Yes/No/Cancel question, the same way opening a table or importing a name list will settle them first. A register counts as unsaved when the edit layer has marked `playersUnsaved` after a failed write. So the test should set that flag, answer Yes through the recording services' new `threeWayAnswers` queue, and check three things. The application finished, exactly one question was asked with the text `ui::kUnsavedAtExit`, and the file holds 2999. Answering No or Cancel probably deserves its own tests, Cancel in particular, since it must leave the application running. The recording services fall back to the Yes/No answers when the three-way queue is empty, so older tests keep working.

The other test first triggered `newDocument` and checked the "無題 - TOQ" title and an unchanged table before saving. The new-table command now opens the new-event dialog and replaces the event, so that setup no longer describes anything real and would need dialog answers it doesn't care about. I'll drop that part and keep only the check that the generic save rewrites a deleted table. The test gets renamed to match.